The Chebyshev shaper computes every output one sample at a time, running the polynomial recurrence across all outputs for each sample. With many outputs this inner work dominates its cost. I want the module to be noticeably cheaper on x86 builds that have SSE2. Every output must stay bit-for-bit identical to today's, at any block size and block position, so existing patches and tests do not change. Builds without SSE2 must keep working exactly as they do now.

Today subProcess gathers one output pointer per output into buffers_ and then walks the block sample by sample. For each sample it forms y = 2·x and twoY = 2·y, and it presumably steps the Chebyshev recurrence (next = twoY·current − previous, starting from 1 and y), writing each term times 0.5 to the matching output. Nothing in that loop is shared across samples, and every sample repeats the same sequence of float operations. That makes it a natural fit for SIMD. The catch is that the result has to match exactly, not just approximately.

My plan is to keep the scalar loop as the tail and put an SSE2 block in front of it, guarded by __SSE2__. The block handles eight samples per pass as two __m128 lanes, so the two independent dependency chains overlap. It goes output by output, keeping each lane's previous and current terms in registers, and it uses only mul and sub in the same order as the scalar code. Since SSE mul and sub are single-rounded IEEE float operations, each lane should give the same bits as the scalar path. I am not polynomialising or reordering anything, because that would change the rounding. One thing I still need to check is whether the scalar path can be contracted into FMA by the compiler flags; if it can, the two paths would diverge. Loads and stores are unaligned because blockPosition_ can be any offset. Blocks shorter than eight samples, and the leftover samples at the end, fall through to the unchanged scalar loop.

A test should run the module with several outputs on noise, including values beyond ±1. It should compare block sizes that exercise the vector body, the tail and both mixed, such as 1, 7, 8 and a large block, and require the outputs to be identical.